Registering a named constant under a name that is already taken goes unnoticed, so a clash between two constants (for example FLIP_TYPE_NONE) can quietly change behaviour. A repeated name should halt in the existing debug pause until a key is pressed. Afterwards the later value should be the one in effect.

Constants go into constMap through Add, and lookups go through LookupConst or the raw map. The existing tests only cover registering every constant at start-up and failing fatally on unknown names. Nothing pins down what a repeated name does, and that still needs a look in Add. Treating a clash as fatal, like unknown names, would be too harsh while iterating on content. Silently overwriting hides the mistake. Stopping in the debug pause, which waits for a key, makes the clash visible without killing the session. Add should then overwrite so the later registration wins. That order matters because start-up registers constants in sequence.

To test it, I need a display open and a way to feed a keypress while the pause loop pumps events. The test helpers probably need a hook that runs on each pump and a way to inject a key such as vk::SPACE. The test should show that the pause actually waited, meaning the hook ran at least three times before SPACE let it through. It should also check that LookupConst returns 5 afterward. The hook must be cleared after the call so it does not leak into other tests.